The game window and the playlist window can be placed partly off the screen. Today only the client area is fitted into the work area, so the title bar and borders are left out, and at a large scale the bottom of a window can fall below the screen. The whole window, frame included, should stay inside the work area both at its default place and when it comes back from stored settings.

Window placement today treats a window as a bare rectangle. The playlist context carries only the game window's frame and the work area, and the default bounds and the fit into the work area look only at the client size. Qt's move() takes the frame's top left, while resize() takes the client size, so the title bar and borders add to the window's height and width without being counted. I am giving the playlist context a frame field holding the playlist window's own margins, and I am letting the placement helpers take margins that default to zero. That way callers that know nothing of the frame behave as before.

This test file builds the context by aggregate initialisation in two places, and I am filling the new member with an empty QMargins. Each check then keeps testing the same thing: stored extremes read back within range, and fitted bounds staying in the area. The frame-aware behaviour gets its own cases in the playlist and game settings tests. Those pin down the default place with a frame, the clamped width of the room less both borders, the top pulled up by the title bar and border, and the grown frame rectangle lying inside the area.